Each tarnwick-sim command's --help says nothing about exit statuses and gives no examples. The top-level help has an exit-status summary and examples, but they do not fit every command. For example, settings returns 0 when the file is missing, and doctor returns 1 when it finds work to do. The top-level examples also leave out report, and they do not mention that files can be dropped onto the exe in Explorer. I want each command's help to state its own exit statuses and give a couple of real invocations, and I want the top-level help to point to them.

Today the only place exit statuses and examples appear is the top-level footer: one exit line for the whole tool and five examples. Those examples cover doctor, settings, run, replay and tune, but not report. Some subcommands have a footer of their own. replay and report use the wrapped slump explanation, and tune uses that plus the recommendation rule. settings, run and doctor have no footer at all. So someone running "tarnwick-sim doctor --help" cannot learn what 1 means for doctor, and the shared exit line is wrong for settings and doctor.

The cause is simple: the per-command meaning of the exit codes was never written down where the command is described. Fixing it means every command's add* function sets a footer. I do not want six hand-built strings that format "Exit status:" and "Examples:" a little differently. I'll add a small helper, commandFooter. It takes the exit text, an initializer_list of example lines, and an optional "before" string, so the existing slump and recommendation text still comes first. It wraps the exit line with the existing wrapped(), which is defined further down in the file, so I need a forward declaration ahead of the helper. The examples are indented by two spaces and not wrapped, because wrapping would break them as commands people copy. run, replay and tune share one exit meaning, so I'll put that in a single usualExit string_view. settings, report and doctor each get their own text.

The exit texts have to match what the commands actually do. For settings, the help should say 0 when the file was read or does not exist, 1 when it exists but cannot be read, and 2 for a bad argument. For doctor: 0 nothing to do, 1 something to do, 2 the folder is not a valid one, which fits the existingFolder check. For report: 0 the page was written, 1 no capture could be read or the page or settings file could not be used. I'm writing these from my understanding of the command functions, so I still need to check settingsCommand, doctorCommand and reportFromCommandLine before I trust the wording.

The examples must be commands that actually parse. Some need a look first: "run --compare", "tune monday.csv tuesday.csv --json", "report ... -o captures.html", and the PresentMon pipe into "replay -". I need to confirm that --compare, --json on tune and -o on report exist, and that "-" counts as standard input, which isStandardInput suggests. The Windows paths need their backslashes escaped inside the C++ strings, and the quotes have to come through in the help.

In the top-level footer I'll add a line saying each command's --help gives its own exit statuses. I'll also add a report example at the top of the list and a closing sentence about dropping captures, Tarnwick.ini or the game folder onto tarnwick-sim.exe. That sentence should only go in if the drag-and-drop handling really exists elsewhere in the program, which I need to verify. The raw string literal has to keep its closing delimiter after the new last line.

For tests, I'd run each subcommand's --help and check the following: the output contains "Exit status:" followed by that command's own wording, an "Examples:" block with the listed lines indented by two spaces, and the slump and recommendation text still appearing before the exit line for replay, report and tune. I'd also have a test that parses each example's arguments (with the files stubbed) so the examples cannot drift out of date as options change. Finally, one check on the top-level help for the new pointer line and the report example.